When turning "Open at login" on or off fails and the login setting is left as it was, the checkbox in the General settings pane stays in the position the user clicked. It no longer matches the real state, and any error message is not shown. After every attempt, the box should show the controller's actual state along with any error, in settings and in the welcome window alike.

Today the toggled handler on openAtLogin_ only calls launchAtLogin_->setEnabled(on). The pane depends on its observer to call refresh(), and refresh() is what sets the checkbox from the controller (under a QSignalBlocker) and fills loginError_. The controller only notifies on a change, though. When setEnabled is refused and the state stays the same, no notification comes. The box is left showing the click, and the error label keeps its old text. I could make the controller notify on every attempt, but that changes its contract for every observer, so the fix belongs in the view. I'll move the checkbox and error part of refresh() into its own showLoginState(), call that from refresh() first, and call it again right after setEnabled in the toggled handler. Calling the whole of refresh() there would also reselect the style, color and size combos for no reason.

The welcome window has the same toggle pattern, so it needs the same fix of re-reading the controller's state after each attempt. A test should use a controller that refuses the change and sets an error. It should toggle the box and then check that the box reverts and the error label becomes visible. When the change succeeds, the box should stay checked.